The server's code sits in the global namespace, so its short, common names such as VehicleRow, VehicleTable, DateTime and DisplayColumn can clash with names from libraries or other projects. The code is moving into the project namespace `serwer`, and the vehicle-file parsing tests have to keep compiling and passing against it with no change in what they check. The file's formatting should also match what the project's formatter produces, as the other sources now do, so later edits to these tests do not carry unrelated whitespace noise.

Today this test file includes the vehicle headers and uses VehicleRow, VehicleTable and the parsing entry points by their bare names. That works only because those names live at global scope. The vehicle table header and its display code are being wrapped in `namespace serwer`, with the closing brace at the end of the header. Once that happens, the bare names here stop resolving. The helpers inside the file's anonymous namespace, such as Named and ParseWith, fail as well, because they build VehicleRow values and call the parser.

I could qualify every use with `serwer::`, but that spreads a prefix across every expectation and helper and makes long lines longer. I could instead wrap the test bodies in the namespace. gtest's TEST macro defines classes, though, and putting those inside the production namespace mixes test scaffolding into it. A single `using namespace serwer;` at file scope, after the includes and before the `fs` alias and the anonymous namespace, is the smallest fix. It makes the names visible to the helpers and to every TEST, and it matches the pattern the other test files are taking up. In a test translation unit the usual objection to using-directives hardly applies. I should still check that nothing here declares a local name, for example a helper, that shadows or collides with something in `serwer` and turns into an ambiguity.

The rest of this file only needs reformatting to the formatter's output. The ParseWith call in the header-matching test joins onto the `result` line, with its second argument on the next line, aligned under the first, just after the opening parenthesis. The trailing comments in FieldRule and in the unescape-and-cut test get realigned to two spaces after the longest code line. These are whitespace-only edits. I have to keep the string literals exactly as they are, byte for byte, because the doubled quotes, the `%` escapes and the embedded newlines are the very inputs under test. I must not let reflowing merge or split adjacent literals in a way that changes their content.

Other test files probably need the same using-directive and the same formatter pass, as the table, archive and date-time tests seem to. Any source that still names these types unqualified needs a look too, or the build breaks somewhere other than here.

No new test is needed. The existing cases are the check: header names matched ignoring case, unknown columns and the group column skipped, the field rules for null and missing fields, and text unescaped and cut to width. They must compile and pass with every expected value unchanged, so the move into the namespace is shown to change nothing in how a vehicle file is parsed.